Unmatched codes are reported one code string at a time. Each call produces its own heading, count and cap on shown entries. When a conversion checks several code strings, say one per field or record, the user gets many small reports with separate headings and counts. There is also no way to tell which string an element came from. I want one combined report covering all code strings. It should carry a single total count and a single cap on how many entries are listed. Each entry should be able to say where it came from.

Right now ReportUnmatchedCodes takes one codes string, a span of offsets and a shown limit. It drops offsets at or past codes.size() and builds a heading from the count of valid offsets. For the first `shown` of them, it counts how many space-separated elements start at or before the offset, then appends the element number and the quoted code up to the next space. Everything is scoped to one call, so the count, the cap and the heading are all per string. Callers probably concatenate several of these reports. I want to turn this into an accumulating object: UnmatchedCodesReport keeps count_ and shown_ and an entries_ buffer. Add takes the codes, the offsets and a `where` prefix. Text builds the heading once from the total.

The element/scanned scan still resets per Add, since element numbers are relative to each string. count_ is incremented for every valid offset, even after the cap, so the heading reports the true total. But entries are only built while count_ stays at or under shown_, and the element scan is skipped past that point, since nothing is printed. Out-of-range offsets are still ignored and not counted. With no valid offsets, Text returns an empty string, as before. The `where` text goes straight before "element", so callers must supply their own separator. The header needs the class declaration, and every caller of ReportUnmatchedCodes has to move to this API. Tests should pin down the total count across several Add calls, the cap applying globally, per-string element numbering, the `where` prefixes, and empty output when nothing matched.